The header's include block is out of alphabetical order, because the splash and help includes sit ahead of the common and converter ones. The trailing comment on exitEventLoop is also spaced differently from the project's usual style. Both should match the formatting conventions so formatter checks pass and future diffs stay clean.

The include group of this header is mostly ordered by path. The exception is that "ui/splash/splashwindow.h" and "ui/help/helpcommand.h" come before "ui/common/dialogmessageboxes.h" and "ui/converter/soundfileclicksound.h". Sorted by path, the order should be common, converter, help, splash. The exitEventLoop declaration also has three spaces before its trailing comment, where the usual style is two. This is probably what an automatic formatter would flag, since its default comment alignment uses two spaces. So I'll fix only formatting and leave the behaviour alone.

Moving the includes does not change what gets declared. Each of these is a separate project header and the forward declaration of ConverterWindow comes after all of them. The reorder can only cause trouble if one of these headers silently relies on another being included first, and that is worth checking in a build. No test is needed beyond compiling cleanly and the formatter check reporting no differences for this file.